In the text editor dialog, pressing Enter while the cursor is in the text box runs the number check on what was typed. Text like "合计", "12" or " 1,5 " should be saved exactly as typed. Enter should check only a focused number box (width, height, row height, decimals), the same way leaving that box would. Today it can change or reject ordinary text.

In confirm(), focusWidget() is cast to QLineEdit. If the cast works, validateBox runs before anything is read. That covers the case where 确定 is pressed from the keyboard, or by a test, without the focus leaving the box. The trouble is that txtString is also a QLineEdit, so the text box gets the number check too. Probably that is what puts back or reshapes plain text. Only txtWidth, txtHeight, txtRowHeight and txtDecNum are meant to be number boxes. They are the same set the constructor installs the event filter on, and the filter is what checks a box on leaving.

I don't want to compare against txtString alone. That would leave two lists that must agree: the filter loop and the check in confirm(). Instead I'll name the set of number boxes once in a private helper. Both the constructor loop and confirm() will use it, confirm() through a small isNumberBox test, so any box added later gets the same treatment in both places. Both helpers go in the header, along with the QList include. The test should press Return in a focused box. In txtString, "合计", "12" and " 1,5 " must come out unchanged, and the width must stay the same. In txtWidth, "1" (below 2 mm) must be put back, while "30" is taken. In every case the dialog must close with bSelect set.